Batch theme imports set and reset the "batch running" state and the stored-ID cache by hand, in two places. If a batch ends early, the flag can stay set and the cache stale, leaving the menus limited to Quit. The state should reset however the batch ends.

In runImportBatch, and in the same way in DatabaseFill, importBatch is set to true and storedIds is forgotten and cleared of what it has said before the loop. After the block, importBatch is set to false and storedIds is forgotten again. Nothing ties these together. If anything leaves the block other than by falling off its end, for example an exception from the journal, progress or import code, the flag probably stays true and the cache keeps stale IDs. The pairing is also copied in two functions, so the copies can drift apart.

I'll add an RAII scope object to the StoredIds header. Its constructor sets the flag and starts the IDs. Its destructor clears the flag and forgets the IDs. I'll construct it inside the block, ahead of the KeptJournal, so it is destroyed after the journal, at the same point where the old cleanup ran. forget plus clearSaid becomes one begin() call, which ThemeImport4 uses too for a single file. A test should check that importBatch is false and the cache is forgotten after a batch, including one cut short by Quit.